The account part of the options menus falls short. In the welcome menu there is only a sign-in or sign-out entry. In the panel's menu, the e-mail and balance lines appear even for someone who works on their own provider keys. Nothing says which way in is in use. There is also no way to sign in to a server at an address of one's choosing. The informational lines are disabled, so arrowing through the menu skips them and a screen reader never speaks them. Both menus should show the way in that is in use and offer the other one. Every account line should be reachable from the keyboard, and choosing one should lead somewhere useful.

Today `line()` adds a disabled action. `section()` builds its bold header on top of it. The comment in `rehearsalEntries` already admits the cost: a disabled entry is passed over by the keyboard. That means the e-mail, balance and rehearsal status lines are visible but not reachable by arrowing, and a screen reader user never hears them. Account information in particular should not be silent. So the fix is to keep these lines enabled and give them an optional action. With an action, choosing a line does something. With an empty function, it only closes the menu.

Section headers should stay disabled, because they are titles and not stops on the way. Once `line()` stops disabling, `section()` has to build its own action: object name, disabled, bold font. `line()` takes a third argument, a `std::function<void()>` that the triggered handler calls only when it is set. The two rehearsal call sites pass `{}`, and the header declaration changes to match.

The account logic is duplicated, and the two copies disagree. The welcome menu shows only sign-in or sign-out. The overlay shows the email and balance lines and top-up unconditionally. It also treats a missing `hasBackendToken` callback as signed in. I am pulling all of this into one `accountEntries()` that both builders call, and it treats a missing callback as not signed in, the same way the welcome menu already does.

When the user is signed in, the menu shows the email line (when `backend.email()` has one) and the balance line, and both open the account page through `openUrl`. The overlay also offers top-up; the welcome menu does not. Sign-out goes through `onAccount`. When the user is not signed in, a single route line says either that own keys are in use or that there is no way in yet. It picks the text from the `hasOwnKeys` callback, and choosing it goes to settings. A further entry asks for a server to sign in to via `onAskServerSignIn`. In the welcome menu this block sits between separators, ahead of the launch-at-login and meeting-detect toggles.

Other pieces have to fit around this. `PanelCallbacks` gains `hasOwnKeys` and `onAskServerSignIn`, and the app delegate has to wire them up. The sign-in path asks for an address rather than starting the default login. The strings `menu.account.ownKeys`, `menu.account.noRoute` and `menu.account.server` need entries in the localization tables, and that still needs a look. Any other callers of `line()` beyond these also need checking. Top-up reuses the same `openAccount` lambda as the lines, so there is one path to the account page. I considered keeping the lines disabled and adding a separate "open account" entry. That would still leave the facts unspoken, so it solves nothing for screen readers.

Tests should check several things by object name. In each state, the expected actions exist: `accountEmail`, `accountBalance` and `accountRoute`. Those lines are enabled, and the section header is not. Triggering the email or balance line calls `openUrl` with the account page. Triggering the route line calls `onSettings`. Top-up appears only in the overlay. With `hasBackendToken` unset, the not-signed-in entries appear. `hasOwnKeys` switches the route text. Triggering a line built with an empty action must not crash. The rehearsal status and install lines should now be enabled while keeping their text.